Error numbers and the internal number type byte are written as bare literals all over the interpreter. In the variable store you see raise_error(12), raise_error(24) and 0xCE with no hint of what they mean. The same small ASCII helpers are also copied into several modules. On top of that, the variable module holds opcode handlers for pushing a name, STORE and RELEASE alongside the storage logic. I want these codes and the type byte to have readable names, one shared upper-casing routine, and storage kept apart from opcode dispatch. User-visible error numbers, messages and stored values must not change.

The variable module has its own upper_case, which maps only 'a' to 'z' onto 'A' to 'Z'. It also has copy_name, which copies at most variable_name_length characters, terminates the result and upper-cases it. Both sit in the anonymous namespace. store_variable raises errors by number. It raises 10 for an undefined or unusable value type, 12 for a bad name, 24 for the one-letter names T, Y, N and F, 3 when no slot is free and 2 when the block pool is too small. pop_skeleton raises 18 for an empty skeleton. A number is stored with a literal 0xCE type byte. The same literals turn up in the number code and the data-file code, for example 22, 0xCE, and 49, 51, 52 and 53 for file errors. Nothing ties the copies together, so one of them can quietly drift.

My plan is to replace each literal with a named constant that keeps exactly the same value, and to pull the ASCII helper from a shared platform header. I am not inventing new error numbers. The numbers are part of what users see, so err_reserved_name has to stay 24 and err_too_many_variables has to stay 3. The same goes for every other one. type_internal_number must still be 0xCE, or stored variables and pushed numbers stop being recognised. I need to check each constant's value against the number it replaces rather than trust the name.

For upper-casing, I drop the local copy instead of keeping it next to a shared one. Two versions is the duplication I am removing. The shared upper_case must map only ASCII lower-case letters and leave other bytes alone, as the local one does, because names can contain ':' and digits. It is worth a look to confirm that the shared version really behaves that way.

The four opcode handlers are op_push_name, op_store, op_release_all and op_release. They only pop operands and call into the variable store, so they belong with the other opcode handlers, not in the storage module. Once they move, the module must expose what they use. copy_name therefore leaves the anonymous namespace. pop_skeleton, matches_skeleton, release_variable, find_variable, store_variable and push_item are already outside it. The opcode table has to keep pointing at the handlers in their new home, so that table and its declarations need updating too. The behaviour must be carried over exactly. STORE pops the value once and keeps it in place while it pops interp.operand names. RELEASE upper-cases each name and silently ignores one that is not a variable. RELEASE ALL pops a skeleton only for kinds 1 and 2.

The routine that looks a name up as a field also changes name, from push_field to fetch_field. push_item has to call it under the new name, for both the current area and the other area in case 0, and for area prefix − 1 in cases 1 and 2. The logic around it stays the same. The other callers of the old name probably need the same update.

A test should confirm that each condition still raises the same number. That covers a reserved one-letter name, an invalid character, a full slot table, an exhausted block pool and an empty skeleton. It should also check that a stored number's first byte is still 0xCE, and that names longer than variable_name_length are truncated and upper-cased. Finally it should check that STORE to several names, RELEASE of an unknown name and RELEASE ALL LIKE or EXCEPT all behave as they did before the handlers moved.